The exec command always cuts a script into statements the way the Execute page does: by lines and ";", with parameters filled in. A script written for the engine's own shell cannot be run as that shell would run it. Users need a way to have exec cut the script the shell's way and hand the statements to the engine as written. The classic cutting stays the default, and a wrong choice gives a clear usage error.

Exec reads the script into sqScript, sets the transaction flag, opens the database under the alias context and runs. Nothing lets the user pick how the script is split, so the classic cutter is always used. TSQLScript now has SetSplit with a TScriptSplit of Classic or Shell. When it is set to Shell, RunStatements uses a shell cutter and skips filling parameters. What exec lacks is a way to set it. I add a --split option that takes "classic" or "shell". It defaults to classic, so existing invocations behave as before. Any other value throws TUsageError with the message "--split takes classic or shell".

I parse the option in a small helper at the very top of Exec, right after the positional check. That way a bad value is reported before any session is built or the alias is loaded and opened. Then I pass the result to sqScript.SetSplit next to SetTransaction. Tests should pin down four things: the default stays classic, "shell" reaches the script, an unknown value gives the usage error, and that error comes before any connection attempt.